The headless runner's source does not follow the layout used in the rest of the project. Several lines run well past the usual width: the `oneLine` escaping chain, the "on air" and "listeners" output lines, and the `if`/`else if` chain in `printStatus`, where some branches put their statement on the same line as the condition. `showError` is also squeezed onto a single line. These lines are hard to read and make diffs noisy. I want the file laid out like the rest of the codebase, with nothing changing in what the runner prints or when it prints it.

Right now the runner packs its logic into dense lines. `oneLine` does all three `replace` calls in one expression on one line. It escapes backslash first, then `\r`, then `\n`. The `started` handler writes host, port, mount point and content type on one long line. The `passEnded` handler already breaks once, but in an awkward place. `showError` is a one-line out-of-class definition. `printStatus` mixes two styles: some branches carry their statement on the condition line, others use braces. I want to make the whole file consistent with the style being applied across the project. The same reflow is going into the broadcaster, its tests and the program-folder resolution code.

The approach is purely mechanical, and it probably matches what the project's formatter produces. Long expressions wrap at a stream operator or call boundary, and continuation lines align under the first `<<`. Out-of-class function bodies go on their own lines. In an `if`/`else` chain, every branch statement moves to its own line. I'm not adding braces to the unbraced branches, because that would mix a style change into a reflow. I'm also leaving short brace-less single `if` statements without an `else` alone where they appear elsewhere. The formatter leaves those on one line, as the other files show, so forcing them would fight the tool. The `metadataSent` lambda already fits and stays as it is.

What matters most is that behaviour is identical. In `oneLine`, the order of the `replace` calls must stay the same, with backslash first. If `\n` became `\\n` before backslashes were doubled, the escaping would come out different. Wrapping the chain across lines keeps the order.

In `printStatus`, I have to check that moving statements onto their own lines doesn't change which `else` pairs with which `if`. The `EditMetaData` and `EditCast` branches keep their braces. The `EditMetaData` branch still updates `m_lastMetaData` before printing, and the `EditTime` branch still skips empty text. `(s.listed ? "listed" : "unlisted")` keeps its parentheses, so precedence with `<<` is unaffected. Every message prefix stays exactly the same: "status: ", "speed: ", "now playing: ", "listen url: ", "time: ", "listeners: ", "on air: ", "error: ". Scripts reading the output depend on them.

No new test is needed. Any existing checks of the headless output, and especially of the escaping in `oneLine`, should pass unchanged. If nothing currently checks that a title containing a line break comes out as `\n` and not `\\n`, that would be worth adding, because it pins down the replace order that this reflow must not disturb. Otherwise the build plus a formatter check over the file is enough to confirm the result.